The data-driven test for leaving an edited cell in the entry grid covers leaving by click, Down, Enter, or saving at once, but not pressing Esc. Dismissing a suggestion box with Esc is a common way to leave a cell, and nothing checks what then happens to the text typed there. The suite should show that after Esc the typed code stays in the cell un-looked-up, and that nothing is saved.

The test table has a "leaving" column whose comment lists "click", "Down", "Enter" and "none", where "none" means Save at once. The test body plays "=" plus the typed text into w, then branches on leaving: Enter plays "\r", Down sends Qt::Key_Down to w.txtEntry, and click does its own thing. Esc has no row and no branch, so whatever Esc does after a code is typed goes untested. I'll add "Esc" to the column comment and a branch that plays "\x1b" through the same play helper as the "\r" for Enter, so the key reaches the widget the way typed input does.

The new row types the code ZZ999 in column 2 of row 1 and leaves with Esc. I expect Esc to hide the box and leave the text in the cell without a lookup. So the only expected message is the shared open one, with no "Invalid Code" as Enter would give for a bad code, and stored is an empty list, meaning nothing saved. That fixes the difference from the Enter rows: Esc must not trigger validation. I still need to check how the widget handles Esc and whether open is the right message after it. If it does run a lookup or clears the cell, the row will fail and show that.